The new Expand Surface dialog is not yet part of the dialog layout check that renders every dialog in each font. A label or button cut short in some font would therefore go unnoticed. Expand Surface should be checked the same way as Extrude Surface and the other dialogs.

The test TextsShowWholeInEveryFont loops over the fonts. For each font it builds each dialog inside a SCOPED_TRACE block and passes it to ExpectTextsShowWhole along with a per-font image name. Extrude Surface is covered this way, but the Expand Surface dialog that the view now opens with "Ex&pand Surface..." is not covered. Its shape buttons and several labelled fields for the rectangle, cylinder and circle could clip in a wider font without any test catching it.

I'll add a block right after the extrude one. It builds CExpandSurfaceDlg and names the image "expand_surface_" plus the font. Extrude needs a surface selected in the fixture level, but this dialog only takes a CExpandBox, so I don't need PrepareExpandSurface or a level here. I'll pass a plain box of 0.5 on all four sides. The test checks layout, not geometry, so any valid extents will do. I also need to include the dialog's header. The test should establish that every text in the dialog shows whole in every font, and the image lets someone look at the result.